Several test files that launch a real program as a child process each keep their own private copy of the same small helpers. There is one that quotes a word for /bin/sh, and in some files also helpers that count how often a string appears in a log, poll until a condition holds, and read a file's size with 0 when the file is missing. The copies are identical, so a fix or improvement to one has to be repeated by hand in the others, and they can drift apart. The tests should share one definition of these helpers. Their behaviour should stay exactly as it is today.

The client resume test builds its command lines with a local Quote. Quote wraps a word in single quotes and turns each inner quote into '\''. The same file has Count, which counts occurrences of a string, with the next search starting one character after each match. It also has WaitUntil, which polls a predicate every 10 milliseconds up to a deadline, 120 seconds by default, and returns the predicate's last answer. Finally it has SizeOf, which returns a file's size or 0 when file_size reports an error. The recovery test and the demo program test each carry a byte-for-byte copy of Quote. Nothing differs between the copies.

I want one header under the test support folder, next to servers.h and temp_dir.h. Its helpers go in the kltest namespace, which the tests already use for read_file, command_output and machine_root. I name them shell_quote, count_of, wait_until and size_of to match that lowercase style. They are inline functions in a header. That fits these tiny helpers and avoids adding a new source to the test library's build. The header includes its own chrono, thread, filesystem, functional, cstdint and system_error so it stands alone. It spells out std::filesystem rather than relying on the fs alias each test defines.

I keep the bodies exactly as they are, quirks included, so the tests behave the same. count_of restarts at at + 1, so overlapping matches are counted. The tests only count distinct log sentences, so that does not matter, but I leave it alone. wait_until does one final check after the deadline, so a condition that becomes true right at the end still counts. size_of treats a missing file and an error the same, as 0. The "got a partial piece" wait depends on that, because the piece file does not exist at first. shell_quote handles an empty string by producing '', which is still a valid empty word.

In each test file I include the new header, delete the local copies and call the shared names. In the resume test the anonymous namespace loses four functions. The Machine::Command string is rebuilt with shell_quote. It keeps the same order of unset variables, the optional http_proxy, KL_MACHINE_ROOT, TEMP, the program and the stderr redirect. The log assertions for "Loading block file " and the tool.bin discard message now use count_of, and the wait for _0001.KL_ uses wait_until with size_of. The recovery test changes Env, Command, NextStart and the wizard command it builds for fork and execl. The demo test changes Env, Register, Shot and the pdf and pdftoppm calls. These edits change only the names called, never the text of the commands that come out.

The local headers these files now include, such as <functional> and <thread>, might be left unused. I should check whether anything else in each file still needs them before trimming. It is harmless to leave them. I also need a look for other tests that keep their own Quote or WaitUntil copy, so they can move to the shared helpers too.

The existing tests are what pins this down. The resume proof, the plain-file reload, the recovery runs and the demo screenshots must pass unchanged. If quoting were altered, the child would fail to start or would see the wrong paths. A direct check that shell_quote("it's") yields 'it'\''s' would cost little and would record the quoting rule in one place.